Our program's push-back only loosely follows the feed's. It does not start when the feed's push starts or move at its pace, and it may stop well short of, or beyond, where the feed's push ends. When the feed gives a track but no true heading, the tug turn's side can come out wrong. The program's push-back should begin with the feed's push, move at its pace, and end near its place, facing the way the feed's push ends.

Today the PushingBack case in checkExtendingSituations looks at the feed only when pushBackCounter is exactly 2. For a line without a true heading it takes trackDeg as the nose. Pushed backwards, the aircraft moves tail first, so that nose is reversed and the side can flip. Between them, pushBackFeedReachNm and pushBackFeedStopped hold only how far the feed's push got before a turn and whether it hit zero speed. Neither gives the push's pace or its end point. I will replace the reach with a store of the feed's lines, pushBackFeedLines, collected from the start of the push-back and capped at a limit so a stuck push cannot grow without bound. The pace, end and place can then be read from those lines.

I will take the nose from the true heading, or else the track turned round, and give none when the track is 0. Side detection will run for any counter of 2 or more, but only until the feed's push has stopped; after that the lines belong to the taxi. The stop test becomes ground speed below kPushBackStandsKt. It is set whether or not a turn has shown, and pushBackWaitSince is redefined to mark when the push-back last followed the feed's push. Code that read the old fields still needs a look. Tests should add a left-turn push fed without true headings and a straight 75 m push, and check the start tick, peak speed and end position.